The UI driver that scripts the simulator's windows also owns all of the status-menu handling: rebuilding the menu, finding where it anchors, and clicking entries by path. That handling has outgrown the driver. It should live on its own so it can be read, tested and grown without touching the window commands. Existing command behaviour must stay the same.

Right now UiDriver carries a StatusMenu struct of three callbacks: prepare, which rebuilds and returns the QMenu; anchor, which gives the point under the status icon; and menuBar, for pictures. It also has a Result struct, and private menu() and click(path) commands that sit beside windows, dump and press. All of this makes the header pull in QPoint, functional, string, and forward declarations of QAction and QMenu. The plan is to move the menu commands and the StatusMenu definition into a UiMenuDriver held as m_menu, and to lift Result into a shared UiResult. UiDriver keeps its public StatusMenu and Result names as aliases, so callers that build a StatusMenu or read a Result probably need no edits. I keep the aliases rather than renaming every use, which would touch callers for no gain.

Still to do: write UiMenuDriver so it takes the StatusMenu, and have run() send the menu and click commands to m_menu. The other commands still need a look to confirm they never reach the menu callbacks directly. A test should run menu and click through UiDriver::run and check that status, output and error are unchanged, including a bad click path.